When r7ctl runs with -v and no --log, the command log goes to standard error. That output can be a terminal or a job's output that other people read, and it carries the APN password and SIM PIN. It should show them as hidden unless the user passes --show-secrets. Separately, when a --log file cannot be written in full, for example because the disk is full, the command still reports success, so nobody learns that the trace is incomplete.

In the GatewaySession constructor, the verbose branch opens the log on a copy of the progress stream's descriptor and starts it. Nothing stops that copy from writing password and pin values in clear. The --log file branch is different: the file is private to its owner, so secrets can stay there. For that reason I call log_.HideSecrets() only in the descriptor branch, and only when options.showSecrets is false. The CommandLog header says that from then on those values are written as "(hidden)", so the masking happens in the log and not in each caller.

In the destructor, while the session still holds log_, I check log_.WriteError(). If a --log path was given and a write failed, I store the path plus the strerror text in environment_.logProblem, which needs <cstring>. I leave the stderr case alone, since a failed write there has nowhere useful to be reported. RunCtl then prints the problem and turns a kExitSuccess into kExitRefused. Tests should pin down three things: with -v and no --show-secrets the output carries no PIN; with --show-secrets it does; and a log write that fails changes a success exit into refused.